A form has no way to learn that the user has stopped working in it, either because another window took the activation or because a modal box opened over it. A dialog such as TDLG_TINTARA needs that news once per leaving, whichever kind of box opens, and never when a box opens over some other window.

Today a TForm has HandleFocus, which on a gain selects a control and invalidates the focused one, but it raises no event when focus is lost. A form can react to key, shortcut and event-done notifications, and that is all. A plain deactivate event raised from the lost focus alone is not enough. The platform's own box may take no focus at all, so the form would never hear. A built-in box does take the focus, but only after TApplication::BeginModal has disabled the form.

So I give the form an OnDeactivate event and a public HandleDeactivate method. BeginModal remembers whether activeForm_ is among the forms it disables. Once the level marker is pushed, it calls HandleDeactivate on that form. HandleFocus calls it on a loss only while the form is Enabled(), so a disabled form that later loses the focus to the box is not told a second time. A test should count the calls for each case: another window activated, the platform's box, a built-in box, and a box over a different active window. The expected counts are one, one, one and zero.